The audio thread's copy of the parameter values is redone in full every block, even when no knob moved and no preset loaded. Most blocks change nothing, so this is wasted work on the audio thread, and it grows with the number of parameters. A block in which nothing moved should copy nothing. A block that follows a moved control or a finished load must still see the new values. The rule that a copy is never taken while a load is running must stay as it is.

Today takeIfNoLoadRuns reads loadsFinished and checks loadsRunning. It refuses while a load runs, and also when asked to skip a load finished since the last take. Otherwise it reads every source into scratch and stores every slot of values. The snapshot has no way to know whether anything moved, so it pays the full copy every block. The parameter tree can tell it: if the snapshot becomes an AudioProcessorValueTreeState::Listener of every parameter, it can count changes in an atomic, and the audio thread can compare that count with the one it saw at its last take. I could compare each source against values instead, but that still reads every value. A counter costs one load per block.

The order matters. The tree moves the raw value first and then calls its listeners, so the count goes up after the value is already there. The copy reads the count before it reads the values. If a change lands while the copy runs, the stored count is older than the real one, and the next block copies again, so nothing is missed. The shortcut applies only when both the change count and loadsFinished are unchanged. A finished load still forces a copy. bind has to record the current count, or the first block would copy for no reason. I make size() agree with sources, the array the copy walks. The header needs juce_audio_processors for the listener base.

The processor must add the snapshot as a listener for each parameter and remove it in the destructor. A test should show that a raw store with no listener call is not copied, and that the same store followed by the notification is. The test helper must set the value and then notify, the way the tree does.